A failing account is retried on every timer tick. An account whose password the server refuses keeps getting refused over and over, and a mail server that is down gets hammered. Nothing stops the checking while the network is gone, either. I want failed accounts to wait out a pause before they are tried again, and a refused sign-in to wait until the user clicks. While the machine is offline, nothing should be tried, and checking should resume once the network returns. A Connect or Refresh click should still try at once.

Right now TimerTimer only asks TimerHasAccounts whether any account is left that isn't watched in IDLE. Then it calls session_.PassBy with the watched set and runs StartExchange with CheckMail(true). RefreshBtnClick does the same exchange with boxed failures. No account remembers that it failed, so the next tick tries it again. Nothing knows about the network either. RunAutoConnect logs in whenever autoconnect is set.

I'm putting a RetryPlan member, retry_, on the window. StartExchange marks the current account as started and records success or failure when the exchange ends, with a sign-in refusal kept separate from a connection failure. The timer then replaces TimerHasAccounts with AnyAccountMayTry, which is false while the accounts' pauses are still running. It also returns early when offline_ is set or the session is busy. The passing-by of watched accounts moves into a shared StartCheck helper, which the timer and the button both call. Keeping the pauses in one plan is better than extending PassBy with more exclusion lists. FailureText can then tell the user when an account will be tried again.

There are some edge cases. ConnectClick and RefreshBtnClick call ResetAll first, so a click always tries at once, even on a refused account. Refresh now returns early if the session is busy, instead of queueing. When CheckMail moves to the next account and closes the connection, that account has to count as started too. If autoconnect runs while offline, it shows the offline state, arms the timer per autocheck, and sets resumeOnWake_ so checking picks up later. FormCreate resets the plan, because the accounts may be renumbered. The tests should pin down a few things: a refused account is passed by on later ticks until ResetAll, a click retries it, and a watched IMAP account is left out of the timer's turn while Refresh still reaches it.